The world tick never runs market events or strategic mining. Events are not spawned, expired or applied to prices, and mining at the player's star produces nothing. The long soak therefore never exercises either system. The world fingerprint also records only how many events and local claims rows there are, not their contents, so a run that drifts inside them still looks identical. I want the tick to drive both systems, with a NaN step leaving their timing alone. The soak should keep the player mining and selling, check that events, shocks, hold and claims stay sane, and confirm that runs repeat exactly from the seed.

Right now `Game::update` calls `updateMarkets`, `updateColonies`, `processSignals`, `updateAnomalies` and the rest, but not the market-event step or the mining step. So `marketEvents`, the markets' `shocks` and `localClaims` never move during a tick. The soak here ticks a thousand-star world, banks a little every 250 ticks, checks `brokenInvariant` every 1000 ticks, and returns `stateHash`. It cannot catch a fault in systems the tick never reaches. `worldStateHash` does hash `marketEvents.size()` and `localClaims.size()`, but a changed magnitude, end time or mined mass would go unnoticed by any repeat-from-seed check.

The tick change itself is small: call `updateMarketEvents(dt)` after `updateMarkets` and `updateMining(dt)` after `updateColonies`. On the hash side, I'll hash every field of each event (market, type, start, end, magnitude, announced, elements) and each claims row (star, radioClaimed, bountyPaid, bountyTime, minedMass, minedTime). Hashing the sizes alone isn't enough for a determinism test.

For the soak, the player has to actually mine, or the new code only runs its "off" path. A soak step turns mining on every 500 ticks if it's off. Every 1500 ticks, when the player is at a valid star with a market, it sells the hold the way a sale would: `executionPrice` times amount, then `applyTrade`, then clear the cargo. Without the sale the hold would probably fill, and mining would sit idle for most of the run. The soak then asserts that `localClaims` isn't empty and returns `stateHash` xor `worldStateHash`. That way the repeat check covers everything the fingerprint covers.

The new invariant check runs only when `brokenInvariant` passes, so the first failure is the one reported. No event may remain past its end. Active events need a valid market index, and there can be at most 6 of them. Each event's elements are distinct and in range. Every shock is finite and exactly 1.0 on a market with no active event. The hold never exceeds capacity, allowing a 1e-12 relative slack. Research points, lean and bonuses stay finite. Each claims row has a valid star and a finite, non-negative mined mass.

A focused tick test pins down the timing with a fixed `rng` seed. One `update(8.0)` makes one spawning attempt, which yields exactly one event, announced in that same tick, with `marketEventClock` back at 0. Toggling mining and stepping 0.15 puts cargo in the hold and creates one claims row. A NaN step must then leave `marketEventClock` at 0.15 and `miningClock` at 0.0, so a bad dt can't push either clock forward.

Last, a 300-star world gets played for 3000 ticks, or 1000 under sanitizers when `kSoakYears` is below 100. It is run twice, and the fingerprints must match. The events and claims must be non-empty, and the invariants must hold. Then I nudge each field of the last event and the last claims row on a copy and expect the fingerprint to change. That proves the hash really reads each field. I save the global `rng` before the edits and restore it afterwards. This is probably only defensive, so later tests find the generator as they left it.